Showing a dive's pages today changes the dive record itself. The air page fills the record with its breathing-rate model, and the tissue page writes saturation results into it. Derived results therefore live inside the logbook data, and every view depends on whichever page computed them first. I want dives to be read-only wherever they are displayed or printed, with each view getting its profile, air and saturation results from a shared analysis of the dive. The air page, its readout and the charts should show exactly what they show now.

Right now AirPage::ShowDive takes a mutable DiveRecord from context_.Book.DiveAt. It runs ComputeAirModel on it, which writes the air results into the record, and then draws both charts from that same record. AirPictureMouseMove also reads its caption straight from the record. The report code reads dive.BaseBreathRate and dive.SurfacePressure from the record, so it only works if some page has already filled those fields. I want the record to hold the logbook's data only. Results should come from context_.Analysis, where each call hands back the result for a given dive index, probably computing it once and caching it. A cleaner option on paper would be to keep computing on the record and just call the compute step before every read. I'd rather not, because every caller would then have to know that ordering.

So the found pointer and the dive reference become const. ShowDive fetches Profile(index) and Air(index, caption callback) and passes them to DrawBreathRateChart and DrawTankChart. DrawTankChart still needs the record, presumably for the tank data. The mouse readout uses ReadoutAnalysis and returns early when Record is null, the same way it does today when ReadoutDive is null. Those drawing and caption functions need new signatures, and the tissue, depth, speed and report code changes the same way. One thing to keep: the caption may arrive before the readout is painted, so the sinceLabelPainted_ check stays. A test should show that the record is unchanged after the air page is shown. It should also show that the caption and charts match what the old path produced.